A recursive call of a script procedure still costs too much per level. Each nested call saves and restores every variable and parameter of the procedure's local table one item at a time. It also writes Result twice, and a call of one argument has to hand its argument to the first parameter separately. Deep recursion in scripts should get cheaper per call, and a local table that grows mid-run must still restore correctly.

Today TscProcVariable keeps frame_ as a vector of item pointers. FrameItems hands it out, and FrameSave moves each item's Value aside through that pointer, so every slot costs an indirection through the item. The parameter swap takes a separate pointer. ProcedureRun then sets Result to Null again even on a reentered call. I want the frame to hold pointers to the Variant values directly. The first parameter and Result get fixed places, nullptr where the procedure has none, so a one-argument call can set them without searching. Everything else follows in table order in a vector.

RebuildFrame fills the two fixed places on its first build, guarded by a new frameBuilt_ flag. From then on it skips those two values when appending to others. Since items are only ever added, a FrameSave's destructor can restore from the existing frame without rebuilding. FrameCurrent therefore turns into FrameAsBefore, which returns frame_ without checking the version. Callers of FrameItems and FrameCurrent elsewhere need a look. Tests should cover recursion in functions with and without parameters, procedures without a Result, and locals added while a recursion is running. In each case the caller's values must come back intact and Result must start Null.